Branding a shipped update.exe with a publisher key has tests for what the branded program then does, but none for how the file itself changes. I want it confirmed that branding alters only the key slot and the header checksum, and that the key reads back. A branded copy should otherwise match the shipped build byte for byte, so a stray byte elsewhere can't go unnoticed.

The SignedRun tests already install with a branded or plain program and check that a branded one refuses other publishers' packages. They exercise behaviour only. A brand that also changed some unrelated byte, or computed the header checksum differently from the linker, could still pass them. I'll add a test on the bytes of install.program's update.exe. First, ReadProgramKey on the shipped copy must say it carries no key. I start carries at true so the test proves the call actually sets it. After BrandProgram with publisher.public_key, it must report carrying a key, and memcmp against the fixture's key must match. That needs <cstring>.

To show nothing else moved, I could parse the PE headers and diff everything outside the slot and checksum field. That would duplicate knowledge the brand code already holds. A round trip is simpler: brand again with an all-zero key of kPublisherKeyBytes and require the whole string to equal the shipped bytes. If this works, only the slot and checksum ever differ, and the checksum routine reproduces the linker's own value when the slot is empty.